The header for the tracker model has two formatting problems. The `index` override declaration runs past the project's line-length limit. The trailing comments on the `m_early` and `m_stale` members are padded with extra spaces, unlike the rest of the file. The header should match the project's code style so formatter checks pass and diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. The `index(int row, int column, const QModelIndex& parent = QModelIndex()) const override` declaration sits on one line that is longer than its neighbours. I wrap it after the column parameter and align the continuation with the opening parenthesis. That matches how `headerData` is already broken across lines just below it. The `m_early` and `m_stale` flags have their trailing comments pushed out with a run of spaces. I reduce that to the single space before `//` that the project's formatter probably expects. The comment text itself stays the same.

Nothing semantic moves. The signatures, default arguments, member initialisers and include guard all stay as they are. So no callers or implementation files need touching, and there is nothing new for a test to pin down. The real check is that the project builds unchanged and the formatter reports no further differences for this header. Other files may need the same treatment, and they still need a look.